Replacing the user base by another file is fragile today. The replacement is written over the stored path with only a single ".bak" previous copy, so a second replacement or an ordinary save loses the copy. The live base is also closed and re-published before we know the new file can be read. A bad file then causes needless unpublish/republish cycles. Wanted: the former file is kept under a dated name that is never overwritten. A file that cannot be read leaves the live base open and published exactly as it was, with nothing left beside it.

The test file checks the user-base manager on real files. Today its replacement test expects the former file to turn up as Fichier() + ".bak". That is the same previous copy that Enregistrer writes. The publication test expects a replacement by a garbage file to produce the trace "+ - + - +", and "+ - + - + -" after Fermer. So a failed Remplacer currently withdraws the published base and publishes it again. That probably happens because the live base is closed to read the other file and then reopened on the stored one. That churn is the symptom. The base's publication should not move at all when the source is refused.

The fix is to read the other file into a base of its own while the live base stays open. Only a file read whole goes further. I do not keep relying on the single ".bak" that the file object produces for saves, because the next Enregistrer would overwrite that copy. Instead the current file is kept as "<name>.profils.<yyyyMMdd-HHmmss>.bak", with a "-1", "-2" suffix when that name is taken. The other base is then written to a temporary file, synced, and renamed over the stored path. The folder is synced too, and the live base reads the file again. If that last read fails, the former file has to come back.

In this file, the replacement test must now find exactly one entry matching "ZevUdaOb2012.profils.2*.bak" in the data folder and check that it holds the former bytes. The pattern starts with "2" so it matches a dated name and not a plain ".bak". The garbage-file case now expects the trace "+ - +", and "+ - + -" after Fermer, with a comment saying the live base stays published. The header comment points to the new, fuller test file for the other edge cases: cut-short, empty or missing files, a super user that does not read, a refused rename, and dated names never reused.